Page analysis gets two kinds of Japanese and ruled-line pages wrong. When the document itself sets a blank between Japanese characters, such as an ASCII space in "株式会社 御中" or a full-width U+3000 space, the extracted text drops it. The text should keep such blanks, except where the next glyph is drawn over the blank. Separately, a small drawing made of rules, like two boxes sharing an edge with a caption in one box, is reported as a table. It should stay line art, with its caption flowing as ordinary text. Both cases need tests that pin the behaviour down.

Today the analysis never puts blanks between Japanese characters, as the existing BlanksBetweenWordsButNotBetweenJapaneseCharacters test expects. That rule is right for inferred gaps but wrong when the document draws a space itself. PageGlyph is gaining blankAfter (' ' or U+3000, 0 for none), so the reader can record the drawn blank and the line builder can keep it. A plain glyph-gap rule cannot separate "株式会社 御中" from ordinary Japanese spacing, so I rely on the recorded blank instead. In the first test, the four-glyph run at x=100, size 10, is followed by "御中" at x=145, which leaves room for the space. "全角" is followed by "空白" at 130 with U+3000, and the output must keep that exact character rather than an ASCII space. "詰めて" ends where "組む" begins at 130, so its blank was drawn over and must vanish. "組む" also carries a blank at the end of its line, and that must not leave a trailing space. How the line builder decides "drawn over" still needs a look on the text_lines side.

For rules, every grid found in the ruled pass currently becomes a table and consumes its paths. analysePage will now drop grids with text in fewer than two cells. Their cell glyphs go back to freeGlyphs, which then needs re-sorting, and their paths stay line art through a local consumedPaths.

The second test draws a closed 200×50 rectangle and a divider at x=200, making a 1×2 grid, with one caption inside the left box. It should pin down three things: no tables, exactly two line-art shapes (the rectangle and the divider), and the caption read back as a single line.